Two test-support headers each define their own temporary-directory helper (one changes into the directory and can read files back, the other writes fixture files) with duplicated cleanup logic. The suites should share one scratch-directory facility so new tests, like the unreadable side-file case, rely on consistent behaviour.

This header declares `ScratchDirectory`, implemented in its source file. The constructor remembers the current path, makes a directory with `mkdtemp` from a `trackloom-test-XXXXXX` pattern under the temp path, and changes into it. The destructor changes back and calls `remove_all`. `text` and `exists` read and check files in it. If `mkdtemp` fails, `path_` stays empty and the working directory is left alone. The other support header has `FixtureFolder`, which builds a unique name from pid, counter and random number and never changes directory. That is a second copy of the same idea. I'll delete both class declarations and their definitions, and include the shared scratch header from both places. That header probably provides `support::ScratchDirectory`, so existing callers and the new damaged-tracks test keep compiling unchanged.

The change-into-directory behaviour has to survive, because the converter writes into the current directory. So the shared version must still restore the previous path before removing the tree. I still need to check how `FixtureFolder` users (its `write` and `file` calls) map onto the shared helper. `ReadWholeFile` becomes an inline forward to `ReadFile`. The new test should pin down three things: a side file that is a directory gives a warning, the exit code is zero, and the reversed track still appears in the scratch directory.